Exporting schemes can produce a file that importing would reject or file somewhere unexpected. Today the only thing export refuses is a field holding bytes that are not characters. A scheme whose regular expression does not compile, whose mute keyword list has a line that does not compile as a pattern, or whose category number is not in the category list still gets written out. On import, a scheme with no category stays at category 0 instead of landing in a real one. Export should refuse such schemes with a clear message, and import should place category-less schemes in the first category, creating one if the list is empty, as the editor does.

Right now `ExportSchemes` checks each scheme's fields only for bytes that do not form characters. When one does, it returns an empty text and an error naming the scheme's position, its name and the field, such as "采集后（after）". Nothing else is checked. A scheme with an uncompilable `regular` field, or a `mute` option holding a line like "/[a/", goes into the file unchanged. The import side then refuses it or files it oddly, so the exported file is not really a portable copy. The category has the same gap. Export receives the category list and writes each scheme's category by name. A class number of 0, or one past the end of the list, has no name to write.

My plan is for export to apply the same checks import applies, before any text is produced. An uncompilable expression gets an error naming the scheme and the field, with the compiler's message appended. A keyword line that fails gets an error naming the option, the 1-based line number and the line itself. A category number outside the list gets "不在类别列表中，无法导出". When the list is empty, "（类别列表为空）" is added, because "no such category" alone would mislead there. On every refusal the text should be empty and the count zero. The result should also record that the failure was an unnamed category, so the caller can offer to fix the categories rather than the scheme. I prefer refusing to silently dropping the category. A file that imports differently from what was exported is the very thing this work is meant to remove.

On import, a scheme with no category currently keeps class 0. That is probably a state the editor never creates, and such a scheme would sit outside every category. I want it to go to the first category, and the outcome should list the names of the schemes moved that way, so the user learns about it. If the target database's category list is empty, import first creates "默认", the category the editor makes, and then appends the categories the file brings. Into a fresh database, the file's 论坛 and 乗法 therefore become classes 2 and 3, and the category-less scheme becomes class 1.

This tightening breaks an existing fixture. The test that builds a source database for the import-matching case inserts schemes with their default class number, probably 0, and exports them. Export would now refuse those, so that fixture has to set the class number to 1 explicitly. The test helper `Store` also needs to accept a class number and return the stored ids, so that each case can export exactly its own scheme.

The regex compiler's wording after the colon may differ across builds. The test should therefore compare only the beginning of the error, keeping our own text plus "Unmatched marking parenthesis" for the expression case and stopping at the colon for the keyword case. It should cover six cases: bad bytes, a bad expression, a bad keyword line on the second line, a category past the list, category 0, and an empty list. Each case should expect empty text, a zero count and the right unnamed-category flag.

The unknown-id message should still hold, now with id 99. The import test gets renamed to say none goes to the first category. It should pin the moved scheme's name, its class becoming 1, and a second import into the other database that starts with an empty list.